When a lookup misses the cache, an article file is read twice. The lookup reads the start of the file to build the entry. Serving a large article then opens the same file again and reads it whole. A missed article that fits the whole-text buffer should be read only once, to save system calls and disk work on the common path.

Today read_file_start opens the file through open_regular_descriptor. It takes the size and mtime from the same fstat, preads up to size bytes from offset zero into the caller's buffer, and closes the descriptor. So the lookup only ever gets the file's head. Later the session's stream_article_buffered or stream_body calls read_whole_checked, which opens the file again to read it whole. To read once, the caller needs to know the size before choosing a buffer: the head alone when the text is large, or the session's whole-text room when it fits. I'll replace read_file_start in the header with open_regular_sized. It returns the open descriptor along with the size and mtime the open already fetched, and leaves the reading to the caller. A read-into-this-buffer variant can't work here, because the buffer depends on the size.

Returning -1 when the path isn't a regular file keeps the refusal behaviour. The caller now owns the descriptor and must close it on every path. open_regular_descriptor also leaves O_NONBLOCK set, so reads must tolerate that; for a regular file it changes nothing. Every caller of read_file_start needs updating, probably the cache lookup that becomes cache_get_whole. Tests should pin down that a missed small article is opened once and that a non-regular path gives -1.